The test sources do not follow the project's house formatting. Classes open their brace on the same line, access specifiers sit flush left, and several statements run past the line-length limit. The test files should be brought into the same layout as the rest of the code, so the formatter reports nothing and later edits show only real changes. No test's behaviour should change.

The fuzz-corpus replay test puts the opening brace of TestFuzzCorpus on the class line and has "private Q_SLOTS:" at column zero. Two statements are over the width: the QTest::newRow call that builds the row name from kind, target and file name, and the QCOMPARE whose ternary picks between SettingsText and ConvertBytes. The other test sources have the same issues: namespace and class braces on the same line, flush-left access specifiers, and long initializer rows and argument lists. The cause is only that these files do not match the project's formatter settings. Nothing is wrong in what they do.

I keep this purely to layout. I put class and namespace braces on their own lines, indent access specifiers by two spaces, and wrap long expressions at the ternary operator, at argument boundaries, or after an opening parenthesis. It is tempting to also tidy the code while in these files, for example by pulling the ternary into a named variable. I don't, because that mixes a logic change into a formatting-only change. The check is that every test still builds and passes unchanged, and that the formatter leaves these files alone afterwards.